Several source files have drifted from the project's code-formatting style. Trailing comments on struct members are padded to uneven columns, some long constructor calls and conditions are wrapped by hand, one-line function bodies sit on a single line, and an include is out of alphabetical order. The code should read as if the formatter had just been run over it, so that later reviews show only real changes and not whitespace noise.

In this header the member comments in SwitchChange, Request and RequestOutcome line up inconsistently. The `window`, `source` and `on` comments are all pushed far right to one shared column. In Request the column is one space wider than needed. In RequestOutcome, `message` and `shown` disagree. The other touched files have the same kind of drift: uneven comment columns in the remote request and state structs, a mis-sorted `outcomes.h` include, binary operators that start the continuation line instead of ending the first, and a stray blank line in the runner test. The cause is probably that these files were edited by hand without the formatter. So the fix is to run the formatter and accept what it produces, not to pick new columns by hand. Hand alignment would just drift again.

This is purely whitespace and layout. No field, default value, declaration or comment text changes, and behaviour must stay identical. The thing to watch is that every comment keeps its words, including the multi-line ones, whose continuation lines have to stay under the right member. The test data rows get rewrapped but keep the same values. No new test is needed. Building and running the existing suite should show nothing changed.